The test that builds a JPEG and a GIF to check the Linux picture loader does the encoding inline, calling turbojpeg and giflib directly. Other tests, probably the coming ones that send colour pictures to a virtual pad whose bulk interface is unavailable, need the same kind of files. I want JPEG and GIF creation to sit beside the existing BMP and PNG builders in the shared test picture support, so every test builds them the same way.

Today the JpegAndGif test includes gif_lib.h and turbojpeg.h itself. It fills a 16 x 16 blue-green-red-x buffer, compresses it with tjCompress2 (TJPF_BGRX, TJSAMP_444, quality 100), asserts a zero return, copies the output into Bytes and frees the handle. For the GIF it calls EGifOpen with a lambda that appends each block to a Bytes found through UserData. This is boilerplate that other tests would have to copy, while ImageTestSupport.h already holds the BMP writer and the small PNG.

I'm moving both pieces into that header, and the library includes go with them, so the test no longer names turbojpeg or giflib headers directly. The JPEG builder takes the pixels, width, height and quality, and keeps 4:4:4 sampling so decoded colours stay close to the source. It can't use ASSERT inside a function that returns a value, so it returns empty Bytes when compression fails and the caller asserts that the result is non-empty. It calls tjFree and tjDestroy on both paths. The GIF helper only opens a writer that appends to the caller's buffer. The test still sets the version, colour map and frames itself, and closes the file with EGifCloseFile. The helper drops EGifOpen's error code. The test's own error variable stays because later giflib calls probably still use it.

The expected behaviour doesn't change: the same JPEG and GIF should decode to the same pixels. The check is that JpegAndGif still passes unchanged apart from how it builds its inputs.